The PipeWire connection declares the metadata deaf too easily. When metadata events are in doubt, one probe change whose echo does not arrive in time makes the connection give up. A client that binds the metadata at that moment can lose that echo, and the PulseAudio server does this for each of its clients. A single lost probe should be tolerated, and deafness declared only after repeated losses.

Today, once `metadataDoubted` is set, `checkMetadata` waits on `probeDue`. That deadline is set when our own probe change on `kProbeKey` is written. The first time it expires, `becomeDeaf()` is called. When a client binds the metadata just as the probe goes out, the word of our change can be lost even though the daemon is fine. The PulseAudio server binds the metadata for each of its clients, so this loss can come with each of them, and we would end up treating a healthy daemon as deaf. I want a small budget of lost probes per doubt. The expiry handling in `checkMetadata` belongs to the doubting branch, so I count losses there, with the limit set by a constant `kProbes` of 2. On an early loss I reset `probeDue` to Forever and call `refreshMetadata()` again. The existing branch that calls `probeMetadata(0)`, when no refresh is running and `probeDue` is Forever, should then send the next probe, probably after the refresh finishes. I would rather do that than lengthen `kEchoMs`, because a longer timeout would not help when the word is truly dropped.

The counter `probesLost` goes in `Private` and starts at zero each time a new doubt begins, in the branch that sets `metadataDoubted`. I compare with a pre-increment against `kProbes`, so the second expiry within one doubt is what makes the connection deaf. I still need to check that every path that clears the doubt leaves no stale count, although the reset at the start of each doubt already covers this. A test should drop exactly one probe echo and see that the connection is not deaf and that a fresh probe follows. It should also drop two echoes in one doubt and see `becomeDeaf` reached.